The method's version lines ("KVX for UNIX <program> (<revision>)" and "Program patch revision: <revision>") are assembled separately wherever they are printed: in the usage exit, in the report after the handshake, and in the identity banner. The copies already differ. The handshake report adds a trailing newline the usage exit does not, and it cuts long program paths to a fixed buffer. All of these should print identical text from one definition.

Today report_versions writes the gateway's revision to stderr. It then formats three job lines with snprintf into a 1200-byte buffer, and each one ends in "\n". usage_and_exit builds the same two method lines with std::string and no newline, and the identity banner spells out "Program patch revision: %s" yet again. I will keep one helper that builds the "Program patch revision: " prefix plus the revision, and one that writes the method's two lines to the job manager. report_versions, usage_and_exit and the banner will all use them, so the wording exists in one place. std::string removes the truncation of a very long program path. The price is that the handshake report loses its trailing "\n". I still need to check that job_line_plain ends records itself, as the usage path already relies on. The gateway line reuses the same prefix under "QZB GATEWAY: " on stderr and "QZB GATEWAY : " in the job line, and both spacings stay as they are.

These declarations go into a new header. revision_string now comes from run_values.h instead of identity.h, since method.h no longer declares it. A test should pin the exact text of every line, check that no newline is embedded, and check that a program path longer than 1200 bytes comes through whole.